The test board library's identity exports VX_boardname, VX_dllname and VX_version return void, while the real board libraries return the number of bytes copied. Callers that read that count get nothing from the test double. The test library should report the count the same way the real boards do.

Today the three identity exports in this test board library strcpy a fixed string ("LCX20 TEST", "VXTestBrd.dll", "0.0.1") into the caller's buffer and return nothing. The board library's CopyText helper in another file now returns the bytes copied, meaning the text plus its NUL, so the board functions report a length. The test double has to match that signature, or code built against the shared function table cannot use it as a drop-in. I change each export to return int32_t, computed as strlen of the copied text plus one. That keeps the terminating NUL in the count, the same as CopyText. Unlike CopyText, I add no null-pointer guard. The old code never checked for null either, and the test callers always pass a buffer.

Other places may need a look. If the test library's function declarations or the function table in board_functions.def still say void for these three, they must be updated to match. A test should check that each call returns 11, 14 and 6 respectively, and that the buffer holds the exact NUL-terminated string.